The comparison report's online CSV table prints the "Erfasste Tage" row (TAGE) with a decimal place, so March and April show as "31,0" and "30,0". The workstation writes these values with the decimals defined for the internal variables, so the CSV should show "31" and "30". Otherwise exported tables do not match what users know from the workstation.

Today the report comparison writes every numeric cell in the online table with one decimal place, apparently a fixed default. For an internal variable like TAGE, the number of recorded days in a month, that gives "31,0" where the workstation writes "31". The likely cause is that the formatting does not look up the decimal count the internal variable itself defines, and I still need to confirm that in the formatting code. The fix I want is to take the decimals from each variable's definition, which is how the workstation decides them. I do not want to special-case TAGE or strip trailing zeros. Stripping would also damage real decimal values that happen to end in ",0".

The test that builds the table from the demo template should check that the month columns for the ";TAGE;" row read "31" and "30" with no decimal part. It should still expect the first column to be empty and the header to start with "Januar;Februar;M". The comment above the check needs to say why there are no decimals. Other variables that do define decimals should keep them, so the formatting change must touch only the decimal count.